The window tests use a fake thumbnail maker that ignores the orientation stored in a file. So tests cannot check how the window handles rotated or mirrored photos, or how it responds when an orientation changes and is later undone. The fake maker should report each file's real orientation value, just as real thumbnails would.

The WindowTest fixture's FakeThumbnail returns a Thumbnail made of a grey image sized by ThumbnailTargetSize for a 400 by 300 source. Files whose name starts with "bad" come back as Unreadable. A made thumbnail carries no orientation, so any window behaviour that depends on the file's orientation tag stays out of reach in these tests. The restore path elsewhere now hands the restored content and a fresh stat to a callback. That probably means the window refreshes what it knows about a file after an undo, and tests need the fake to reflect the file as it is on disk.

I read the value with ReadFileOrientation on the encoded path rather than inventing a fixed orientation, because the fixtures write real JPEGs whose tags tests can set and change. The image stays grey and unrotated. Only the orientation field is added. I still need to check how the Thumbnail aggregate orders its fields, and what ReadFileOrientation returns for files without a tag. A test should rotate a fixture, undo the rotation, and confirm the cell's orientation follows the file each time.